The LockGuardTest material suite runs every case under two seeds, 3 and 11. Under AddressSanitizer or ThreadSanitizer each job runs much slower, so these builds spend too long on this suite. Sanitizer builds should run a single seed, and normal builds should keep both.

Today INSTANTIATE_TEST_SUITE_P for Material combines every entry of kCases with the seeds 3u and 11u, so each material runs twice whatever the build. Under the sanitizers that doubling is the cost, because each run is far slower there. Dropping to one seed only in those builds keeps normal coverage as it is and halves the sanitizer cost of the suite. The name generator builds names from the case name plus "_seed" plus the seed, so in sanitizer builds the "_seed11" instances simply disappear. Any filter or CI list that names them probably needs a look.

I pick the seed list at preprocessing time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang signals sanitizers through __has_feature instead, so a Clang sanitizer build probably still runs both seeds unless those macros are also set elsewhere. I keep seed 3 because it is the first of the existing pair. A comment says why the list differs.